The shared cache-tree scan carries bookkeeping that only the outline handler needs: it tracks which key is the first of each node object and reports only that one. It consults handlers only for leaf nodes when deciding whether a node stays. That makes the scan harder to reuse, because handlers cannot see every key of a node or every node end. I want the scan to stay generic and lean. It should report each node key and each node end, and let handlers keep their own state. Outline and full-tree results must stay exactly as they are today.

Today CacheTreeScan keeps a `firstKey_` flag. It clears the flag on every object begin and end and sets it only when a node object begins. `on_key` calls the `firstKey` hook just once per node, and only when the frame is not a skip frame. At object end, a node with nothing kept under it asks `keepsLeaf` whether to stay. A node with children is always kept. `on_key_part` looks at the top frame for every part so that it can skip assembly inside skipped values. All of this is shaped around the outline handler's need to find a node's object start from its first key.

I want the scan to hand over plain events and let the handler decide. Every key of a node object goes to a `nodeKey` hook, which gets the same text pointer and the same "whole" flag. Every node object end goes to a `nodeEnds` hook, which takes the node non-const plus a `leaf` flag and returns whether the node stays. The scan then sets `end` or pops the node. The other option the code suggests is to keep `firstKey_` in the base and just add more hooks beside it. That would leave the outline's concern in shared code, so I move the flag into OutlineHandler instead. It sets the flag in `nodeBegins`, clears it on the first key it sees in `nodeKey`, and clears it again in `nodeEnds`. Its end hook returns `!leaf || node.idMatches`, which keeps the old rule that only leaves can be dropped.

I need to check that the flag still means what it did. A node's first key always comes before any nested object, because a nested object needs a key first. So the base's old resets on skip and top objects are not needed. An empty node object sets the flag and clears it at its end. Keys in skip or top frames never reach `nodeKey`, because the scan only calls it for `Role::node`. After a child node ends, its `nodeEnds` has cleared the flag, so the parent's later keys cannot be taken for a first key.

In `on_key_part` I drop the frame check and always append. Keys inside skipped values are few in a cache, and checking the frame costs every part of every key. The catch is that `on_key` now runs past the point where it used to return early for skip frames. I still need to look at the rest of `on_key` and confirm two things. First, that `parts_` is cleared for those keys too, so a split key in a skipped value cannot leak into the next real key. Second, that classifying a key under a skip frame has no side effect. `keyInParts_` is reset whatever the role, which is what I want.

In the value dispatch for a node field, I move `fieldStarts` to the end of each branch. For children, the scan resets `hasChildren`, `childrenBegin` and `childrenEnd` and works out the role first, then calls the hook last. That way nothing has to be kept across the handler's reset, and the handler sees the node after the base's own writes. CacheTreeHandler's `fieldStarts` only clears id, title and url, so it does not conflict with this order. The default hooks in the scan change to match, with `nodeEnds` returning true.

Tests should pin down several things. The outline offset must be taken only from a node's first key, and only when that key arrives whole. Leaf nodes with a non-matching id must be dropped, while nodes with kept descendants must survive. A key that arrives in parts inside a skipped value must not pollute the next node key. Node and children ranges must come out identical to before on a nested cache.